The PinTypeDlg tests have grown to overlap one another, so one behaviour change means editing several near-duplicate cases. The pin-type dialog's suite should be trimmed to cases that each cover something distinct, with no loss of real coverage, keeping it cheap to maintain.

The suite has two cases I want to drop. OnlyTheLastPickCounts switches the TypeList combo back and forth and checks that PinType() follows the current index. OkWaitsForTheFirstPickOnlyBeforeAnyConfirmation checks that OK starts disabled for CPinTypeDlg(0, 0, true) and turns on after a pick, and that it is enabled at once for CPinTypeDlg(0, 1, false). The dialog itself stays as it is. I am only pruning tests, in the same spirit as the wave-list suite, where I am folding several cases into fewer ones.

Before deleting, I need to confirm that the remaining cases still exercise this behaviour. EnterCannotConfirmBeforeAPick probably covers the "no confirm before a pick" path when the flag is true. I still need to check whether anything else reads PinType() after a change of selection, and whether anything covers the case where the flag is false and OK starts enabled. If a gap shows up, I would rather add that check to an existing case than keep a whole separate test. The tests that stay should still pin down that confirming without a pick does nothing, and that the reported type matches the final selection.